The horizontal dial sheet gives poor results for several kinds of input. A missing or zero style length is not refused. A negative style length, or a latitude beyond ±90 or not a number, goes straight into the calculation. Southern latitudes give a negative style height and base, and the summer and winter curve columns come out swapped, because December is summer there. Near the horizon the shadow distance runs to kilometres and is printed as a number nobody can trace. The sheet should refuse bad input with the usual warnings, give lengths as lengths, and put the dial's own seasons in the right columns.

Today ComputeHorizontalCurves checks only that the latitude is present. The style length is never checked. It goes straight into HorizontalStyleHeightMm, HorizontalStyleBaseMm and HorizontalCurveDistanceMm, so an empty or zero style gives a column of zeros or rubbish, and a negative one gives mirrored numbers. A latitude of 120, or a NaN from an odd entry, passes through as well. Other sheets already refuse such input: the vertical wall checks use CheckPresent, CheckPositive and a range refusal. The hour-angle sheet is also getting a LatitudeRange check for anything outside ±90. I want this sheet to use the same refusals, in the same order: Missing, then Negative, then LatitudeRange.

For the range test I write it as !(fabs(latitudeDeg) <= 90.0), so a NaN fails the comparison and is refused. I add !isfinite(styleMm) to the same test, since an infinite style is no better. Latitude must not go into CheckPositive, because a southern latitude is negative and is valid. Only styleMm goes there. Latitude 0 is a problem, though. CheckPresent probably treats zero as absent, so the equator is refused as Missing here, even though the hour-angle sheet accepts it. I should confirm what CheckPresent treats as absent.

In the southern hemisphere the height and base formulas give negative values, because they carry the sign of the latitude. They are physical lengths, so I print their absolute values. The solstice columns depend on the hemisphere. I choose the declinations from the sign of the latitude: north keeps kSummerSolsticeDeclinationDeg for summer, and south takes kWinterSolsticeDeclinationDeg for summer and the other one for winter. Then each column shows the dial's own summer and winter. Swapping the column headings would be the other fix, but that would change the printed layout for everyone.

In distanceText, a shadow near the horizon gives huge distances. The vertical sheets are also getting a cap on these with kFarthestCellMm, with a dash beyond the cap. I do the same with kFarthestHorizontalCellMm and kHorizontalCurveDash, again written so that NaN or infinity also gives the dash. The existing rule stays as it is: if the formatted text reads below zero or is not a number, it is a dash.

Tests should cover these cases. A zero style gives Missing, and a negative style gives Negative. Latitude 91, or NaN, gives LatitudeRange. At a southern latitude, the style height and base are positive and equal to those at the matching northern latitude. The southern summer column equals the northern winter column at the mirrored latitude, row for row. Near the horizon the distance is a dash, not a huge number.